The large-calculation benchmark always runs with whatever line-wing settings the parameters start with, so there is no way to see how wing width affects throughput. There is also no record of the wings used in the header it prints. Wing width is one of the biggest cost drivers of a line-by-line calculation, because every line is evaluated over its wing. I want to choose the wing in half-widths and its minimum in cm-1 from the command line, with defaults of 50 half-widths and 1 cm-1. I also want the printed header to state the wings, so results from different runs can be compared.

Today bench_large takes points, range, profile, threads and repeat. It builds a Params with calc-not-selected and the chosen line shape, then sets 296 K and 1 atm, and never touches the line wings. The header line reports points, range, profile, repeat and cores, but not the wings. Whatever wing the Params default carries is what gets measured, and nothing in the output says what it was. The usage comment at the top and the listed defaults say nothing about wings either.

The work per line grows with its wing, so wing width belongs next to profile as a knob. Other parts of the calculation are being tuned alongside this: the slice granule goes from 256 to 4096, because each line crossing a slice boundary pays its set-up again, and the part-work target moves from about 15 ms to about 30 ms. The effect of those choices depends on how wide the wings are. Without control over wing width, the benchmark cannot show whether the new granule suits narrow wings as well as wide ones.

I'll add two options beside the existing ones in the QCommandLineParser list. The first is wing, in half-widths, with a default of 50. The second is wing-abs, in cm-1, with a default of 1, and reads as "at least". Both go through the same optionValue helper the other options use, which picks its type from the default. So wing comes back as an int and wing-abs as a double, matching the integer half-width count and the fractional cm-1 minimum. I'll apply them with params.setLineWingHalfwidths and params.setLineWingAbsolute, right after the profile is set and before the conditions. I considered having a single option pick one of the two modes. I'm rejecting that because the parameters hold both values at once, and a benchmark should be able to set each independently.

The defaults are fixed in the benchmark rather than inherited. That makes the reported numbers reproducible even if the Params defaults change later. Whether 50 half-widths and 1 cm-1 match what the console uses by default still needs a look. If they differ, the comment should not claim they are the console's numbers, only the benchmark's defaults.

I'm not clamping the values here. A zero or negative wing goes straight to the setters, and whatever validation Params does applies. That is probably acceptable for a developer tool, though a wing of 0 would measure almost nothing. The usage line in the header comment needs both new options, and the defaults sentence needs the wing values. The printf header gains "wings %d half-widths and %g cm-1", so its argument list has to grow in the same order as the format specifiers: points, from, to, profile, wing, wingAbsolute, repeat, cores. A mismatch there would print garbage, so I'll check the order carefully.

For testing, the benchmark is itself the check. Running it with no new options should report 50 half-widths and 1 cm-1 in the header. Running with, say, --wing 10 and then --wing 200 should show the profile values per second staying roughly steady while lines per second moves. That confirms the wing really reaches the calculation and is not just echoed in the header.